When a ZMODEM receiver stops draining the line and then cancels, our sender has to notice the cancel and give up promptly. It must not sit on a full line until the write stall timeout expires. Today nothing in the interop tests checks this over a real pseudo-terminal. Using rz as the far end does not prove it, because rz can lose its last bytes on the pty as it exits. We want a test in which a cooperative receiver stalls and then sends a cancel, and the sender reports a remote abort well before its stall limit.

Our ZMODEM sender, zmodemSend, writes data subpackets to the master side of a PtyLine. If the far end stops reading, the pty buffer fills and our writes block or stall. The question is whether a cancel arriving on the reverse path gets heard while we are stuck writing, or whether we only notice it once the writeStall timeout fires. I want an interop test that pins the prompt behaviour, and I want it to run against a real kernel pty rather than a MemoryChannel, because the stall depends on real buffer limits. How the sender actually watches for incoming bytes while its writes are blocked still needs a look before I rely on it.

An rz peer is the obvious choice from the existing ZmodemInteropBatch tests, but it is unreliable here: rz can exit before its cancel bytes are delivered, so a failure would not mean our code is wrong. Instead I run a small receiver on a thread on the slave fd. It uses ZmodemInput with an FdChannel and a TransferContext, answers ZRQINIT with a hex ZRINIT (CANFDX | CANOVIO | CANFC32), and answers ZFILE with ZRPOS at 0. Then it stops reading. It polls FIONREAD on the slave until at least 4000 bytes are pending, or 5 seconds pass, and then writes appendCancel. That needs zmodem_frame.h, sys/ioctl.h, atomic and thread.

The main thread sends a 4 MiB file, large enough to fill the line. I set writeStall to 20s so that a sender relying on the timeout clearly fails the time bound. The test expects TransferErrRemoteAbort within 5s, joins the receiver, and checks that the cancel was actually written.

There are edge cases. The handshake loop tolerates timeouts and gives up after 20 reads, timeouts included. A ZFILE is answered without reading its subpacket, which should be fine because the sender just moves on to data. The FIONREAD loop is bounded by time, so a sender that never fills the line still lets the receiver cancel and the test finishes.